The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does, because several of them define helpers with the same generic names in their anonymous namespaces. Examples are a wait bound called kWait (10000 in one file and 20000 in another), rig structs called Rig or TRig, and builders called Document or Edited. Once the files are merged, these names collide or become ambiguous. Each helper should get a name that belongs to its own test, so the files build together without changing what any test checks.

In this serial test file, the anonymous namespace holds kWait = 10000 as the bound on every wait for the other side. It also holds a struct Rig that owns the pty pair, the emulated unit, the sample buffer and the serial unit, and whose constructor sets the emulated timings. Every test slot builds a Rig, and kWait goes to waitForCommand and to the QTRY_*_WITH_TIMEOUT macros. The end-to-end test has its own kWait of 20000. The item-switch window test has a TRig. Two settings-document tests each define a Document helper, one taking two QByteArrays and one taking a QString. The sub-counter test also has an Edited helper.

The anonymous namespace only makes names private to a translation unit. When the test sources are compiled one by one, that is enough. If they are merged into one unit, which is probably what a unity build of the tests does, two kWait constants with different values and two unrelated structs named Rig or TRig are plain redefinitions. The two Document functions would survive as overloads, and since one takes two arguments and the other one, no call to them could become ambiguous. So every generic helper name needs to say which test it belongs to.

I could leave the names alone and instead exclude the test files from unity batching, or put each file's helpers in a named namespace of its own. Excluding the files gives up the build speed for exactly the sources that have the most code. Named namespaces would touch every use site anyway and add a qualifier or a using-directive per file, and a using-directive brings the clash back in a merged unit. Renaming to specific names is about as big and reads better at the call sites. In this file the rig becomes a pty rig and the wait becomes a pty wait, because this rig drives the unit over a pseudo-terminal. The end-to-end wait, the item-switch window rig, the balance and sub-counter documents, and the edited sub-counter values get names in the same spirit.

Renaming the struct also renames its constructor. In the window test, the static helper is called as TRig::shown in several places, and those qualified calls have to follow the new name too. The values themselves must not move: this file's bound stays 10000 and the end-to-end bound stays 20000. The two tests really do allow different times, so keeping them as two distinct constants is correct, not a duplicate to merge. I also leave patternBytes alone. It is already specific and only wraps CountingBytes, though I still need to check whether another test file defines a patternBytes of its own.

Beyond the files I am touching, I should search the rest of the test tree for other anonymous-namespace helpers with generic names such as Key, Section or similar builders. Key appears in the balance document test and Section in the sub-counter test, and either one could collide with another file once the sources are merged. I will check them in a merged build rather than guess.

No test asserts anything new. The proof is that the test sources build as one unit and that the suite passes with the same results as before. The slots keep their checks as they are. Start sends /Stop, /DeviceName and /EmuFT245. A second start reports AlreadyRunning. A wrong name fails with UnitCheckFailed. Streamed bytes arrive exactly. An unplug raises one deviceError and keeps the samples. The watchdog reports a resume after data arrives. Only the names of the helpers change.